Pasting or duplicating a raster picture decodes its file again for every copy, and each copy is charged against the document's picture budget on its own. A scan copied and pasted a few times therefore exhausts a budget that could easily hold the one picture, and copies end up withheld. Printing or previewing a withheld picture also decodes its file anew for every drawing. Wanted: a picture file is decoded once. Every store holding the same bytes shares those pixels, and copies in one document count once in its budget. A withheld picture is decoded once per print job or preview, at the size it is drawn.

Today `Decode` checks the budget against `HeldBytesAhead` from the header and calls `DecodeHeld`. It then charges the store through `Charge()`, so every store that decodes a file gets fresh pixels and a charge of its own. A paste goes through the file's bytes, so it always lands in `Decode`. Five pastes of a 1000 × 700 scan mean six decodes and six charges. `DrawForOutput` builds a throwaway `TZRTRotate90DIB` for each call, decodes into it and drops it. It reads smaller only when `ReadsScaled` says the format can, so a large JPEG-less picture is decoded at full size for every page. `DecodeHeld` also turns an opaque alpha picture into 24 bits while the 32-bit `Dib` is still alive, which adds the 24-bit copy to the peak memory.

I want a process-wide registry of decoded files, keyed by a hash of the bytes plus the alpha reading and checked for full equality. The registry entry itself is the charge: a `TPictureCharge` subclass that holds the file, the pixels and the transparency flag. It registers itself under a mutex in its constructor and unregisters in its destructor. Lookup takes `weak_from_this().lock()`, so an entry whose last owner is going away is skipped rather than revived. If the entry belongs to the same budget, the store takes that very charge, and the document counts the picture once. If it belongs to another budget, only the pixels are taken. The new store still needs `Admits(HeldBytes(dib))` and creates its own charge, so each document pays once for what it shows. I prefer this to widening the sharing in `Assign`, because paste and clipboard traffic between documents never goes through `Assign`.

For output, a store gets `BeginOutput`/`EndOutput` with a count, and keeps an `FOutput` picture together with the box `FOutputFor` it was made for. `OutputPicture` reuses the cached picture while the requested size fits in that box. It first tries the registry with no budget, just to borrow pixels. Otherwise it decodes, reading scaled only for non-alpha formats that support it, because a format's own reduction averages colours without alpha. When that is not possible, it reduces to the box with `ReduceImage`, but only if 24 or 32 bits at the target size take less than the picture's own depth. A 1-bit fax page is left as it is. Outside a job, `DrawForOutput` frees the picture right after drawing, which keeps the old once-per-drawing behaviour.

The drawn size loses its `+1` and is clamped to at least 1 on each side. `Clear` must reset `FOutput`, and `Exchange` swaps `FOutput` and `FOutputFor`. The count `FOutputs` is not swapped, so whether that is right for callers that exchange mid-job still needs a look. In `DecodeHeld` I'll copy the image out, free the `Dib`, and then convert the moved image. I'll also log the decodes through `GetDebug()` so repeated decodes are visible.

The header comment must say that a file is decoded once and that a withheld picture is decoded once per job or preview. It also needs the new members, plus `<QSize>` there and `<mutex>`/`<unordered_map>` here. Whoever starts print jobs and previews probably has to call the begin and end hooks around the job.

A clipboard test should pin this down. It uses a budget of 3,150,000 bytes and a 1000 × 700 JPEG, which is about 2.1 MB at 24 bits. The test copies and pastes five times and expects six figures, unchanged `Used()`, no withheld copy, identical `constBits()`, and the scan colour showing for each copy. Pasting into a second document should share the bits and charge that document's budget exactly once, leaving the first document's budget unchanged.